Match's slot lock is a raw tbb spin mutex. The rule that `used_` and `free_slot()` need it held lives only in comments and in a runtime `assert(!lock_.try_lock())`. Nothing checks it at compile time, and that assert only fires in debug builds. I want the lock taken from the project's own lock headers, with the locking contract checked statically like other guarded state.

Right now Match holds a `tbb::spin_mutex lock_`, and `insert` and `remove` take it through `std::lock_guard`. `free_slot()` claims the lock is held by asserting that `try_lock` fails. That check is fragile. It only runs in debug builds, it only proves that some thread holds the lock, not the caller, and the lock is taken as a side effect inside an assert. `used_` is marked "lock held" only in a comment. The other lock users in the project are moving to the in-house `SpinMutex`/`SpinLock` or `Mutex`/`MutexLock` with absl thread annotations, so Match should follow and keep all its locks coming from the concurrency headers.

In the header I'll make `lock_` a `SpinMutex`, mark `used_` `ABSL_GUARDED_BY(lock_)`, and give `free_slot()` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(lock_)`. Then I drop the assert along with the `<cassert>` and `<mutex>` includes. In the source, `insert` and `remove` take `const SpinLock guard(...)`. `remove` locks `layer->lock_`, which belongs to another layer, so the analysis has to name that capability correctly. I'll check that any other reader of `used_` outside the lock now gets a warning. Behaviour should not change, so the existing concurrent insert/remove tests cover it. A Clang build with `-Wthread-safety` should pin down that the build stays clean.